Two shell test files each carry their own copy of the regex and struct that parse the service's desktop entry address. One keeps the port as a number and the other keeps it as a string. The parsing should live in one place, with a single port type, so the tests cannot drift apart.

Right now this test file defines a file-local kEntry regex, an Entry struct with a uint16_t port, token and to, and an entry_of helper that runs std::regex_match. The service page recovery test has a near copy, but its Entry keeps port as a std::string. The pattern requires a 48-character token and captures the to path. I'll move the parsing into the shared testing helpers as EntryAddress and entry_of, with a numeric port. In this file I only alias testing::entry_of and Entry = testing::EntryAddress, so the existing uses of Entry keep compiling, and drop the regex include.

Choosing the numeric port means the recovery test has to build its origin with std::to_string(entry.port). Inside the shared entry_of I'll make the regex function-static so it is built once. Any address that doesn't match still returns nullopt, same as now. The wait_until polling in the tests should keep passing exactly as before.